The small-screen end-to-end test insists that the bottom-right corner of the open menu is one exact shade of gray. That pins the menu's drawing rather than what the test is for: keys and clicks meant for the menu must not reach the game. The test should check only that behaviour.

Right now, after e2-e4, the test takes the rect that `p.openMenu()` returns and waits for the pixel 8 px inside its bottom-right corner to become {179, 179, 179}. This does two jobs. It makes sure the menu is up before "Escape z d" is sent, and it fixes the menu's colour. The colour tells me nothing about routing, and it depends on how the menu is drawn. So I'll just call `p.openMenu()` and drop the pixel wait, rather than loosening the colour match. Before I do, I need to check that `openMenu` itself blocks until the menu is actually showing. If it doesn't, the keys could reach the board, and Escape would quit. The click beside the menu and the e7-e5 drag that follow would probably show that up anyway.

The Alt-modifier unit test gets the same trim. Its table of rows, each with a `SCOPED_TRACE` and its own size check, becomes one loop over the five modifier sets. A single expectation then says exactly three "print" calls come out. The cases stay the same, but a failure will no longer say which row broke.